The post-notification flag in the control bar's popup-menu event data should take a single bit instead of a full bool. Every event must still start with the flag cleared, so handlers never see a stray post notification on a freshly built event.

Today the header declares m_bPostNotification as a plain bool with a default member initializer of false. The POPUP_MENU_EVENT_DATA constructor does not touch the flag and relies on that initializer. Once the member becomes a one-bit bitfield, the header no longer gives it a default, so nothing clears it. It would hold whatever bits the storage already had. Default member initializers on bitfields need C++20, and I would rather not depend on the language level for this, so the constructor has to set it.

I put it in the constructor's member-initializer list, after m_lParam and before m_ptScreen, which is its place in the declaration order, so no reorder warning appears. m_pTargetFrame keeps its own default initializer. Setting the flag in the constructor body would also work, but the list matches how every other field is set. Any other constructor or aggregate use of this struct still needs a look to confirm it clears the flag too. A test should build an event and check that the flag reads false before any notification is sent. It should also check that the existing popup-menu event recording on the frame behaves as before.